The editor tests build one editor just to check typing, in a slot of its own, while the whole-new-game test builds another editor to make a new game and only types two letters in it. Typing is checked only on a fresh editor with no game behind it, never in the editor that is replacing a loaded reference grid. The typing table should run inside the whole-new-game scenario, on that same editor, before the Escape checks and the rest of the flow. Then one editor serves both, and typing is shown to work where users actually type.

Right now `typing()` creates its own `EditorGame e` with no reference grid and a default `MessageRecorder recorder`. It loops over a table of rows. For each row it triggers `mnu_new`, resets `typingPosition()`, clears the recorded messages, picks `opt_v` or `opt_h` depending on whether the row's name contains "down", and plays the tokens. It then compares the grid's current cell, the typing position, the listed cell states and the refused characters against the expected string. Separately, `aWholeNewGameThroughTheEditor()` builds an `EditorGame` over a 10×10 grid of 'Z' with a recorder answering `desktop::Answer::No`, types "@1,1|ab", and goes on to the Escape checks and the later paste and result checks.

So typing is only exercised in an editor that has no game behind it. The scenario that does have a reference grid, which is the one a user meets when replacing a game, only types two letters. That means two editors get built where one would do, and the typing table never runs against the setup that matters most.

My plan is to move the whole table into the front of `aWholeNewGameThroughTheEditor()`. The loop runs on that test's `e` and uses its existing `messages` recorder in place of a second one, and then `typing()` goes away. I keep the table and the comparison exactly as they are, so that each row still fails with its own name in the message. The old "@1,1|ab" play goes too, because the table's first row already types from (1, 1). I'm not adding a fixture or a helper shared by two slots. The point is that typing runs inside the same scenario, not just that the code gets reused.

There are edge cases to think through. The recorder here answers No, and the old one used the default answer. Every row after the first triggers `mnu_new` on an editor whose grid has just been typed into, and the first one runs against a loaded game. I need to check that New still empties the grid under that answer, or that no question is asked at all. If it doesn't, later rows would start on stale cells and fail in confusing ways. The Escape checks that follow now start from the grid the last row leaves behind ("header numbers are not cells", with a black square at 3,4), not from "ab" at row 1. The Escape checks, the later `paste(fresh)`, and the `nb_ltr_val` comparison of "6" still need a look to confirm they don't depend on the old two letters. `messages.messages.clear()` at the start of each row keeps questions from a New from leaking into a row's refused characters, but only if those questions land in the same list that `texts()` reads.

I also need to move the comment. The old header about Escape becomes the comment just before the Escape block. The slot's header now describes the typing table first: tokens, then the expected position and cells, then the refused characters, with "down" in a row's name meaning typed down. The helpers it relies on (`typingPosition`, `cellState`, `play`) stay where they are, so nothing outside the slot has to change.

The test should still pin down everything the table covered. That means wrapping at the end of a row or column for letters but never for stars, letters overwriting black squares, refused characters (including Enter, Backspace and Escape) showing up as messages, Delete arriving both as the key and as DEL, navigation keys aiming at the pointer, and header cells never being typed into. Now all of that is checked in an editor that is replacing a real reference grid.